The player-by-match, referee-by-match, team-streak and player-streak views should open from the main window's view actions. Today nothing in the program can drive those computations without hand-packing the processors' raw parameter bytes. The player and referee views should stay disabled until the tournament has at least one player or referee. The two streak views should work for any file with teams and matches, even one with no players. A single match must never count as a streak, and computing streaks again must replace the old rows rather than add to them.

Right now the only way to get a player's or referee's matches is to build `proPByM` or `proRByM` and call `Run()`. The referee processor takes a raw `std::uint8_t` role filter, and the existing test iterates over 0 and 1 to get "every role" versus "main referee only". The streak processors are worse. `proTeamStreak` and `proPlayerStreak` take a `TStreakParams` whose `P0` and `P1` each pack four condition bytes, and whose `P2` holds the minimum streak length. Any view that wants these rows would have to repeat that packing, and would likely get the byte order or the minimum wrong.

I don't want to change the processors' constructors. They are the machinery the other views and tests already rely on. Instead I'll add thin free functions beside them. `ComputePlayerMatches` takes only the player, and `ComputeRefereeMatches` takes a `bool MainOnly` and maps it to 1 or 0. `ComputeTeamStreaks` and `ComputePlayerStreaks` take an eight-byte `TStreakFlags` array. A single `StreakParamsOf` shifts bytes 0–3 into `P0` and bytes 4–7 into `P1`, each eight bits apart, and fixes `P2` at a named `MinimumStreakGames` of 2. Keeping that encoding in one function means the frames and the tests describe conditions as flags and never touch bit layout.

One edge case is accumulation. The streak processors append to the list they are given. A view that recomputes after the user toggles a condition would otherwise stack old and new rows. So the streak wrappers clear `Rows` first. The match wrappers don't, and the existing by-match test starts from an empty list anyway. The minimum of two matters too: in the test season the host wins once, draws in the second week, then wins again. Only the later run of two should show up.

In this test file I'll switch the by-match test to the new calls. Its loop becomes pairs of `bool` and expected roles: false gives roles 0 and 1, true gives only 0. Then I'll add a table-driven streak test over the fixture season. It should cover team wins, a goals-conceded combination with and without the last byte set (judging by the case names, that byte limits the result to running streaks), player goals, clean sheets, and player points limited to running streaks. Each case compares the rows rendered through the `StreakRows` helper against expected strings. For teams, the test runs twice on the same list and expects identical output, which pins down the clearing behaviour.

Elsewhere, the main window gets `acPByM`, `acRByM`, `acTStreaks` and `acPStreaks`. The person views need someone to show, so their actions should be disabled on a file with teams and matches but no players or referees. The streak actions stay enabled there and open `TTStreaksFrame` and `TPStreaksFrame`. After a player and a referee are added and the actions updated, `TPByMFrame` and `TRbyMFrame` should open with no messages.

The table editor's private `Tournament()` wrapper duplicates what `RequireFrameTournament()` probably provides. I'll switch to that and drop the `Errors.h` include it needed. The existing label-key test should also trigger the four new actions, so that user names in those views are never looked up as text keys.